Several test files each define their own helper called DriveC, with different file layouts, and refer to the gtest base as unqualified testing::Test. When these sources end up in one build unit or one scope, the names clash or resolve ambiguously. Each test's fixtures and helpers should resolve unambiguously so the suite builds and uses the volume it intends.

In this file, DriveC builds a 400-cluster SYSTEM volume holding BIG.DAT and a fragmented FRAG.DAT. The Zarn window tests have a DriveC with the same name but a different layout that includes IO.SYS. If both are compiled into one unit or one namespace, the build sees a redefinition. Worse, the two differing bodies could quietly fold into one, and a stage-panel test would then run against the wrong layout. I give each helper a name tied to its fixture, StageDriveC here and ZarnDriveC in the window tests, and update every caller, including SetUp. Keeping the name DriveC and relying on file-local linkage alone would not help if the sources are merged.

DriveD is defined here and also used by the Zarn tests, so I still need to check whether the two copies are identical or clash in the same way. I also qualify the fixture base as ::testing::Test across the test files, along with the UnitTest::GetInstance calls. A nested namespace called testing could otherwise capture the unqualified name. No behaviour changes. The existing tests should build together and still pass against their own volumes.